Three test files each carry their own copy of a small TempFolder class: a fresh folder under the system temporary folder, removed on destruction. The copies have already drifted. One has a helper for building file paths, one restores owner permissions before removing. I want a single shared temporary-folder helper used by all these tests. Each test should still name its own folder prefix, so a folder left behind can be traced to the suite that made it.

Today the exporter, plug-in and output-file tests each define a TempFolder in an anonymous namespace. Each builds a pattern from fs::temp_directory_path() plus a hard-coded prefix ("orv-export-XXXXXX", "orv-plugin-XXXXXX", "orv-output-XXXXXX"), calls mkdtemp, and calls fs::remove_all in the destructor. The exporter copy adds file(name), which returns a wide path string. The output copy first adds fs::perms::owner_all back to the folder so removal still works after a test has made it read-only. The output tests also define contentsOf for reading a whole file.

Besides file() and the permission restore, the only thing that differs between the copies is the prefix, so I make it a constructor argument. Call sites then read TempFolder folder{"orv-export"} and so on. The helper takes the XXXXXX suffix itself rather than asking each caller for a full pattern. Having no default prefix keeps every suite naming its own folders.

The shared class has to cover every caller. The public path member stays, file() stays for the exporter tests, and the permission restore belongs in the destructor for every suite, since it does no harm where nothing was locked. contentsOf leaves the output tests, so it probably moves into the shared header too, or those tests lose a helper they still call; that needs a look. I also need to check that the header is on each test target's include path.

A test should pin down that the folder exists and is empty after construction, and that its name starts with the given prefix. It should also confirm that destruction removes the folder even after its permissions were stripped.